The Zarn report can't be opened from its main command. The command-to-report table has no entry for it, so choosing it from the main window starts nothing. Users need it to launch the same way the Reach and Frequency, Combo Net Reach and Duplicate Reach planning reports do.

This file builds a QHash from KMainCmd values to report makers in Table(). Each planning report is registered with Make<...>(), and ReachFrequency, ComboNetReach and DuplicateReach are already there. CZarnReport exists in reports/planning/ZarnReport.h, and the headless tool and the benchmark construct it. The main command table has no entry for it, so a KMainCmd::ZarnReport dispatch probably finds no maker. The fix is to include the header and add one insert next to the other planning reports. I'll reuse the Make<> template rather than write a custom factory, because the other entries show the report needs no special construction here.

I still need to check that KMainCmd::ZarnReport is defined and wired to a menu or action, since that lives elsewhere. A test should pin down that Table() holds an entry for KMainCmd::ZarnReport and that it builds a CZarnReport.